The simulated KMB card's Ethernet loopback test is not covered as it should be. Menu item 9 should run all eight loopback settings: internal and external, 10 and 100 Mb/s, full and half duplex. Each run should show a progress spinner and end with a PASSED or FAILED verdict, and the verdicts should line up in one column. Each Ethernet fault should fail the runs the real card would fail, with matching messages and hints. Hidden items 20 to 24 should each run their four settings. The comprehensive test should include the Ethernet runs so that full passes match the real card.

Right now this transcript file checks the hidden PHY items 10 and 11 and nothing more of the Ethernet test. The sequence and soak tests describe a comprehensive pass as the counter agent check followed by the overall verdict, with nothing in between. Once the Ethernet loopback runs are part of the test, every one of those expectations is wrong. Item 9 also needs its own transcript so the order, labels and verdicts are fixed in one place.

I want the shared pieces in the common test header, because the sequence and soak tests need them too. Those pieces are the eight labels in run order, the three-line hint block printed after a FAILED, and the all-passed text. I keep every label at 57 characters so the verdicts line up, and the item 9 test asserts that length for each label, so a typo cannot shift a column without the test catching it. The spinner is the awkward part. Each step is a bar character followed by a backspace. The soak test compares long multi-pass transcripts, so there I strip the steps with a small filter and keep the comparison on the verdicts.

For item 9 itself I want the spinner checked exactly, once. I expect a fresh program's spinner to start on its second step (/) and advance one step per transfer cycle, five per run, continuing across runs rather than restarting. A local spinner_steps helper builds that sequence from an offset, so run i starts at step 5·i. The helper stays in this file, since no other test needs the exact steps. The fault cases and the hidden items list only labels, verdicts, messages and hints, with no steps. That only works if transcript_is sets spinner steps aside when comparing, and I still need to check that it does.

The fault table covers the following cases. With no cable, only the external runs (2, 3, 6, 7) fail, and each prints "Link not established" before its verdict. With no IP address, all eight runs fail and stderr gets "can't get ip address" once per run. With the link down, every run fails after the link message. A stuck PHY reset prints "fail reset phy" before that same link message. When ARP is refused, the run prints "fail set arp" and stderr gets two lines per run. A missing iptables still passes all eight runs but writes 48 "not found" lines to stderr, six per run. Every case goes through one table and one loop so that adding a fault is one line.

Items 20 to 24 are easiest to check with eth-no-cable, because it separates internal from external runs. I write each case's four runs as indices into the full order. Item 21 is odd because its fourth run is external 100 half rather than another 10 Mb/s setting, so I mark it with a comment so that nobody "fixes" it later.

The Ethernet runs make a pass much longer, roughly 131 s of card time. The Ctrl-C times in the sequence tests have to move to match: 9 s becomes 600 s, 5.6 s becomes 700 s, and the second interrupt at 300 s moves to 20000 s. Those interrupts must still land in the third pass and the sixth pass respectively. A failing counter agent pass still runs the Ethernet test and reports it as passed before the overall FAILED.